The file-dialog tests for Windows and Qt are tied to the workbook filter, so any change to that filter's wording or extensions breaks them. They should check only how a generic "description|patterns" filter string is turned into each toolkit's filter format, independent of any one form's filter.

Today the Win32 test passes form::kBookFilter through filterPairs and expects the half-width katakana workbook label with *.xls, null-separated and double-null-terminated. The Qt test does the same through FileDialog::toQtFilter, then separately checks a neutral "Text|*.txt;*.csv" case. Both test names promise that the workbook filter is a single xls filter. That is really a fact about form data, not about the dialog code, and the workbook filter is probably about to change or move. Once it does, these tests fail for reasons unrelated to the conversion.

I'll drop the kBookFilter cases and rename both tests so they describe the conversion itself. For Win32 I'll feed u"Text|*.txt;*.csv" and expect L"Text\0*.txt;*.csv\0\0", keeping the semicolon-joined patterns as they are. For Qt I'll keep the existing expectation of "Text (*.txt *.csv)". With two patterns, the tests still pin the separator handling on both platforms. Whether any remaining reference to kBookFilter still needs its own check is worth a look elsewhere.